The window's shared controls are written from all over the program. The status label, the general message, the busy pointer, the progress bar, the message boxes, the menus' check marks and the tabs are reached directly through the main view and the message box by whatever code needs them, through a big shared program object. Because of this, no one place owns how these controls behave. For example, one caller scales the progress bar to the size of a file and another does not. I want a single owner through which the program's logic writes these shared controls. Controls that only one part writes stay with that part.

Today Presenter only relays what the libraries return. It shows a file-list update (a box, or a list entry plus its general message), sets the format menus' check marks, and passes on the meter link's texts. It borrows a GeneralMessage that someone else owns. Meanwhile mnuSave_Click and the Survey code reach into `g.p.view` and `g.p.box` directly: setProgress, setProgressVisible, setBusy, box.show. That is why every handler needs the whole Program. It is also why the progress bar behaves differently depending on who drives it.

I'll make Presenter the owner of these controls. It creates the `tmrShowGenMsg_` timer from a TimerFactory and holds the GeneralMessage by value, built on the view and that timer. The timer starts with interval 0 and disabled, so it is off until a message is shown. Callers get the message through `genMsg()`. Presenter also gains `ask` to return the button pressed, `check` for a single menu item, `selectTab`, `progressBar` and `hideProgressBar`, and `checks` loops through `check`. `errorBox` now goes through `ask`, so every box passes one point.

The file list moves out. The grid and "Information" labels belong to the document, and the list and data path belong to the files. So `list` is dropped and the catalogue include becomes the feedback one. I considered keeping thin wrappers over every view call, but narrowing handlers to the pieces they use (Document, Files, Presenter, FileSystem) is the real gain. Callers must change accordingly: mnuSave_Click, openCsvFile, Survey's constructor, and whatever used to call `list`, which probably needs a look in the files code.

`feedback()` bundles the busy pointer, the status and the progress for the reader and the grid. Progress counts in bytes can overflow an int. So when the maximum exceeds 1000 steps, I scale the value to a thousand steps before narrowing, and I always make the bar visible. The save path's `progressOn` still passes raw sample counts unscaled, which is fine for NumSamples. Tests should pin down a few things: the scaling with a large maximum, for instance that a value at half of a maximum above 1000 lands at 500 of 1000; that a maximum at or below 1000 passes through unchanged; that the timer starts disabled; that `checks` still throws an unsaved settings error after setting the marks; and that `ask` returns the box's answer.